The screen tour saves a picture of each screen, but it stops at the empty "Añadir" entry screen and never shows the new "Importar" preview. That preview is where users decide whether a CSV file goes in, so it needs a saved view like every other screen. The tour should open it on a realistic file: one with a column the composer register lacks, accented text, a quoted field that contains the separator, and two rows the rules refuse. It should save the preview and then cancel it, so that nothing is added and the later steps of the tour see the same data as before.

Right now `tour` opens the first register's entry screen with `openRegister(mdi, 0, 0)`, saves it as "anadir" plus the suffix, and moves on to `composerSelection`. Nothing goes into the import path. The entry screen now has `importFrom(path)`, and its preview dialog runs through `dialogs::exec`, which a test can take over with `setDialogHook`. I can drive the import directly with a path I write myself, so the file dialog never opens.

I write `compositores.csv` into the tour's folder in UTF-8 with CRLF line endings. The header has "País", which the composer has no field for. The rows include a notes field in quotes that holds a semicolon and guillemets, one row with an empty Apellidos, and one with the date "189e". Probably those last two are the rows the rules refuse; the preview should show that. I don't use `DialogAnswerer`, because it only reads the dialog's texts and clicks its buttons, and never makes the dialog visible. For a picture the dialog has to be on screen. So the hook shows it, calls `save(mdi, out, name)`, hides it and returns `QDialog::Rejected`. That is a cancel: no records go in, the counters stay as they are, and the undo state is untouched, so the screens saved later in the tour don't change. I clear the hook right after the call so later modal dialogs run normally.

Edge cases: if the file cannot be opened, or the current screen is not an `EntryScreen`, I add one to `failures` and return instead of crashing. I still need to check that `importFrom` is public and that `save` works while a modal dialog is on top. A run should give an "importar" picture for each suffix, with the preview filled in, and the record counts on the entry screen should be the same as before the import.